The test-data generator that writes WAV fixtures builds its binary format records as long runs of separate little-endian writes, one call per field. The CD audio format record and the extensible-format extension each take several near-identical lines. That makes it hard to see the record layout at a glance, and easy to get a field width wrong without noticing. I want each record's fields and their byte widths readable together in one place, with exactly the same bytes written as today.

Today cd_format writes the format tag, the channel count of 2, the rate of 44100, the byte rate of 176400, the block align of 4 and the 16 bits per sample. Each goes through its own call to put_le with a width of 2 or 4. In main, the extensible variant then appends three more put_le calls: the extension size of 22, the valid bits of 16 and a channel mask of 3, each with a trailing comment. The output is correct. The problem is that a record's layout is spread over many lines, and each width sits as a bare trailing argument.

I plan a small value-and-width pair plus a helper that takes an initializer list of those pairs and calls put_le for each in order. Then a record reads as one braced list of fields. I could instead use a variadic template or a loop over a local array, but an initializer list of a plain struct is the simplest form. It needs only the initializer_list header, and it keeps put_le itself unchanged. Order matters, and initializer-list elements are visited in source order, so the byte sequence stays identical. The widths stay the same, so the tag given as 0xFFFE still fits in two bytes. The per-field comments on the extension collapse into one comment above the call that names the three fields.

Other record writers in the file, such as the WAV header builder, may also benefit, but they still need a look before I touch them. A test should check that the generated plain and extensible files match their previous bytes exactly, including the 16-byte PCM subformat GUID that follows the extension.